The synthetic exercise database has no tables for the government branches and their bodies. Lines for earlier years' unpaid commitments ("restos") name a previous unit, given as branch and body, and the expense side is being reworked to carry it. Those references point at nothing, so anything that looks up a unit's name fails or comes back empty. The generated core data should include the branches and their bodies so these references resolve.

Right now fillCore writes the client row, the entities, the kFunds funds rows and then the PARAMSTN and budget parameter rows. It writes nothing for branches or bodies. The expense generation is about to have the lines of earlier years' commitments carry their previous unit, meaning a branch and a body, plus a nature. Those codes need a lookup to resolve against. The lookup belongs in the core area, not in the expense area, because it is reference data just like the funds. I will write two tables. TABPODER holds PODER and NOME. TABORGAO holds PODER, ORGAO and NOME, so the parent branch is part of each body's key.

A fixed, small set is enough: "01" PODER LEGISLATIVO and "02" PODER EXECUTIVO. I will write them from a literal list of pairs. Each branch gets bodies 1 to 4, with the body code zero-padded to two digits to match the branch codes' width. Each body is named after its number and its branch. The names contain non-ASCII characters (Ó, Ã), so they have to go through QStringLiteral, while the branch literals can use fromLatin1. The main thing to check is consistency: the branch and body codes that the expense side writes onto earlier-year lines must fall within 01/02 and 01 to 04, and that still needs a look. A test should pin down two things. First, TABPODER gets exactly two rows and TABORGAO gets eight. Second, every branch and body pair referenced from the expense data exists in TABORGAO. I will also update the header comment to mention the branches and bodies.